Screenshots taken through the test driver never show alerts. The headless screen only records a shown alert in the list of visible alerts, so a captured image looks as if no alert were up, even while the app is waiting on the user's answer. The screenshots should draw the newest visible alert over the screen the way the phone does. The screen should be dimmed, with a centred rounded box holding the title, the message, any text fields the style calls for, and the buttons laid out in the platform's arrangement. Without this, visual tests and bug reports miss the most important thing on screen.

Today an AlertView is pure bookkeeping. show() puts it on the shown() list and dismiss() takes it off and tells the delegate. The test driver reads visibleAlerts() to answer it. Nothing ever produces a view for it. A screenshot renders the windows through renderViews and the alert simply isn't there. The fix I want is a method on AlertView that builds a fresh view tree the screenshot code can draw on top of the windows: presentationView(Size screen), const, checked to the main thread.

I'd rather build a throwaway tree from existing Label, Button, TextField and View pieces than teach the renderer to paint alerts by hand. The renderer already knows how to draw views, so fonts, text wrapping, borders and corner clipping come for free and stay consistent with everything else. Making the tree new on each call also means the alert holds no long-lived view state that has to be kept in sync with setTitle or with text the test types into its fields. The copied fields take their placeholder, text and secure-entry flag from fields_ at the moment of the call.

Layout follows the phone's alert. A 270-point box sits on a view the screen's size dimmed with 40% black. Title in bold 17 and message in 13 are centred multi-line labels, each measured with sizeThatFits at the inner width. There is a small gap between them only when both are present, and the message starts at the top margin if there's no title. Empty strings add nothing. Fields stack below, with extra space before the first. The buttons are where the ordering rule matters. Exactly two buttons share a row with cancel on the left and a vertical hairline between them. One button, or more than two, are stacked full width with cancel moved last. Cancel is drawn bold. Each button's tag is its real index, so the platform numbering, with cancel as 0 when given, stays recoverable from the drawing. Edge cases to handle are no buttons at all, which gives zero button height, no cancel (cancelIndex_ below zero), and two buttons where neither is cancel. In that last case the order is just the natural one. The box height is only known after layout, so I set its frame last and round its origin to whole points to keep edges crisp.

Elsewhere, renderViews needs an origin parameter, defaulting to zero, so a canvas can start at a point other than the views' zero. The header comment for AlertView should stop saying the headless screen shows nothing. The test driver's one-window screenshot goes through a window-specific writer, which probably composites the alert over that window; I still need to look at how the screenshot writers pick "the newest" alert and place the dimmed view so that a single-window capture and a whole-screen capture agree.

For tests I'd pin down the button arrangement. Two buttons should give a side-by-side row with cancel's tag on the left. Three should stack with cancel at the bottom. A lone cancel button should appear, and no buttons should give a box whose height ends after the text. Text fields should carry the source's secure flag and placeholder. The box should be centred for an odd-sized screen. A screenshot golden with an alert showing would catch regressions in the drawing itself.

I also want to check that the hairlines are added only once per row and once per stacked button, and that masksToBounds with the corner radius clips the button separators at the bottom corners.